Every coordinate the SVG writer emits goes through a full snprintf call with "%.1f", followed by string trimming. A chart writes a great many coordinates, so this formatting cost adds up for a plain tenth-of-a-pixel number. I want coordinates formatted more cheaply, with output that stays byte-for-byte the same as today: "%.1f" rounding, no trailing ".0", and "-0" shown as "0". The formatter should also be reachable from tests, so its agreement with printf can be checked directly.

Today `number` formats with snprintf "%.1f" into a buffer, drops a trailing ".0" and maps "-0" to "0". The output is right but heavy for what it does. My plan is to multiply by ten, round with `nearbyint`, and write the integer part and one tenth digit by hand. This `nearbyint` step assumes the default round-to-nearest mode, which is probably what runs here. The catch is that printf rounds the exact binary value, while `value * 10.0` is itself rounded. Near a half, the product can land on the wrong side. Ties also matter, because nearbyint goes to even while printf judges the true decimal expansion.

So I take the fast path only when the product's fractional distance from 0.5 is more than 1e-6 and its magnitude is under 1e15. Under that bound the cast to long long is safe, and across a chart's sizes the multiplication error is far below the margin. Everything else falls back to the old snprintf code, kept unchanged. I don't try to reproduce printf's exact tie handling, because a fallback on a narrow band is simpler and clearly correct.

For edge cases, a rounded count of zero returns "0". That covers -0.0 and small negatives like -0.02, matching the old "-0" rule. I take the absolute value through unsigned arithmetic so negation can't overflow, and I print the tenth digit only when it isn't zero. The new formatter goes in the header as `coordinate_text`, and `number` forwards to it; whether this file already includes `<cmath>` still needs a look. The test should compare it against the old printf routine over many pseudo-random values in a chart-sized range. It should also cover every k/10 + 0.05 tie and its nextafter neighbours, exact tenths and quarters, -0.0, and a huge value like 1e300 that takes the fallback.